The form class currently exposes its working state (open port number, baud index, tick count, message-box depth, byte totals, replay flag, configuration and so on) as public data members. Any code, tests included, can read and overwrite them freely. I want that state gathered behind the form so it can only be read from outside, with deliberate writes confined to an explicit test-only path. The foundation tests, which today read these fields directly, must keep checking exactly the same values through the read-only route. Every expectation should stay unchanged.

Right now these foundation tests reach straight into the form. They check `form->OpenPortNumber` after choosing a port, `RateSampleCount` after stopping, `ReplayRunning` around the replay start and stop, `BaudIndex` after a baud change, `Config.ThetaRadians` after the first tick, `TotalBytesRead` after a split line, `MessageBoxDepth` around stacked warnings, and `TickCount` inside a modal-box callback. All of that relies on those being plain public members of the form, which is the very thing I am taking away.

The need comes from moving the form's state into one record that the form owns and hands out only for reading. Once the loose members are gone, every test that names them stops compiling. So this file has to read the same values through the form's read accessor, for example `form->shared().OpenPortNumber`. The other suites are getting the same treatment. Where they have to set something, such as `PowerUser`, `RefCorrectionOn`, `SetupRequestTicks` or `Meter.MeterMemoryUsed`, they go through a separate test-support editing helper from a form-access header. That keeps writes visible and greppable rather than silent assignments.

I could instead add one getter per field, or make the test fixture a friend of the form. Per-field getters would multiply the form's interface for the sake of tests, and nested values like `Config.ThetaRadians` or `Meter.*` would need their own getters or would leak the sub-structs anyway. A friend declaration would give tests write access to everything again, which defeats the point. A single read accessor over the whole state, plus a narrow editing helper in test support, covers reads and writes with one idea each.

This file turns out to be read-only: nothing here assigns to form state. It therefore does not need the form-access header at all, only the accessor calls. I should double-check that after the edit, so I don't pull in the helper for nothing or miss a hidden write.

One case needs care. In `TicksNeverNestInsideAModalBox` the `ui.onBox` callback reads the tick count, calls `Timer55msTimer()`, and reads it again to count nested ticks. That only works if the accessor hands back a live view of the state, probably a const reference, and not a copy taken at some earlier moment. The same holds for `MessageBoxDepth` before and after `ui.dismissBoxes()`. If the accessor returned by value, both readings would still come from the current object on each call. Even so, a reference is what I want, so that nested-struct reads like `Config.ThetaRadians` stay cheap and current.

For testing, the expectations in this file should not move at all. Every number stays the same: port slot 1 and 0, baud index 1 and 2, `RateSampleCount` of -1, 5 bytes read, box depth 10 then 0, and the theta value within 1e-12. The same goes for the bytes the peer receives and the termios speeds. The suite passing unchanged is the check that the refactor preserved behaviour. What the new shape should also pin down is at compile time: writing through the read accessor must fail to build. That is what makes the test-only editing helper the only way for tests to change state.